The main window's saved size is clamped to fixed limits: 3200 wide and 2500 high. On a large monitor, a window the user made as wide as the screen comes back narrower after a restart. On a small monitor, a saved size taken from a bigger screen can come back larger than the visible area. The restored size should instead be limited by the work area the window actually opens on, and it should never drop below the existing minimum of 400 by 300.

Right now MainWindowBounds reads Left, Top, Width and Height through Store.Get. Those settings are presumably clamped to each setting's range, so Width is capped at 3200 and Height at 2500. The function then only checks two points: the top-left corner, and the point 50 right and 16 down from it. Each must lie on some work area. If both do, the stored rect is returned unchanged. The size is never compared with the monitor, so the fixed caps are the only limit on the restored size. Those caps are too small for big screens and too large for small ones.

I'll change the on-area helper so it returns the work area that contains a point, or nullptr when none does. The window's top-left corner then identifies its monitor. I'll take the lesser of the stored width and that area's width, then the greater of that and Width.Min. Height gets the same treatment. Raising Width and Height's maximums to 100000 lets the work area become the effective upper bound. The header comments need updating too. Clamping by the primary work area would be wrong on multi-monitor setups, so I use the area that holds the corner. On a monitor smaller than 400 by 300, the minimum still wins. The second point is only checked for presence. Tests should cover these cases: a stored width wider than 3200 that fits the area is kept, a size larger than the area shrinks to it, a tiny area still yields the minimums, and the default is still used when the corner is off-screen.